The window classes still carry capitalised, T-prefixed names: TMengenuebersicht, THauptfenster, TFaktorenuebersicht, TZusammensetzung, TGleichungsuebersicht and TFormelcheck. Every other type in the code base (tmengenmodell, tkopftabelle, tsitzung and so on) uses the lowercase t-prefix convention. The error type programmfehler also lacks the prefix. This mix makes the code harder to read and grep. Rename these types to the project's lowercase convention. Window classes should also say plainly that they are windows. Every user of the column constants, including the quantity model, its delegate and the tests, must keep behaving exactly as before.

The quantity model and its delegate decide which columns are numeric, which cell is editable, and which cells get custom painting. They do this by comparing against constants on the quantity overview window class: spaltenzahl, spalte_molmasse, spalte_faktor, spalte_menge and spalte_einheit. Editability is granted only when index.column() + 1 equals spalte_menge. setData distinguishes the amount column from the unit column in the same way. That +1 offset between model column and grid column has to stay untouched. All of this currently refers to TMengenuebersicht, which is the odd one out next to tmengenmodell and tmengendelegat in the same file.

I am renaming the class to tmengenuebersicht_fenster, not just lowercasing it to tmengenuebersicht. The reason is that plain lowercasing would collide in spirit with the model and delegate names and blur which type is the window. The _fenster suffix follows the same pattern I'm applying to the other windows: tfaktorenuebersicht_fenster, tzusammensetzung_fenster, tgleichungsuebersicht_fenster and tformelcheck_fenster. The main window becomes thauptfenster, which already says "window". A type alias keeping the old names would avoid touching call sites, but it would preserve the inconsistency, so I'm changing the references directly.

The longer qualified name pushes some conditions past the line limit, so zahlenspalte, flags and the delegate's paint need rewrapping. Logic stays identical: the same three columns count as numeric, and the same two columns get custom painting. The class declaration and definition, the header for the main window, and every test that names these types need updating. That includes the quantity overview test's column constant aliases, the print tests, and the state-checking helpers that take thauptfenster, tgleichungsuebersicht_fenster and tformelcheck_fenster. The error handler callback's parameter type becomes tprogrammfehler, so the definition of that type and its throw sites probably need a look too. Object names used by the tests, such as StringGrid1 and ToolButton2, are unaffected.

No new test is needed, because this is a pure rename. The existing tests should pin down that nothing shifted. That means the header row texts and the column widths loop up to spaltenzahl. It also means the check that only spalte_menge is editable for columns 1 through spaltenzahl − 1, and the print test that selects the amount cell via spalte_menge. A clean build is the main proof: any missed reference to an old name fails to compile.